When a cell's first time line sits between the day numbers, it can be displayed in a different form than it would have on a line of its own. The check that decides whether the time goes there also measures different text from what is then drawn. The time should read the same wherever it stands, and the placement decision should match what is drawn.

Right now `TimeInNumberRow` measures the raw `line.text` at its scaled size against `NumberRowRoom(scale)`. The placement code then draws `Shown(line, size, NumberRowRoom(scale))`. `Shown` probably chooses or shortens the form of a line to suit a given width. So there are two mismatches. The decision is made on text that is never drawn as-is, and the drawn form depends on the narrower number-row room. As a result, the same time can look different between the day numbers than on its own line.

I want one form: whatever `Shown` yields for the full cell `Width()`. I'll compute it the same way, with `Shown`, in each of the two places. `TimeInNumberRow` will measure that form against `NumberRowRoom`, and placement will draw the same text. I am not shortening the time to squeeze it in, because a squeezed time would become the cell's smallest text. If that form doesn't fit, the time goes on its own line at its own size.

A test should pin down two things. First, when the time goes between the numbers, the drawn text equals the own-line form. Second, the fit decision follows that form's width rather than the raw text's.